Calling sample with a tiny positive interval, such as 1e-20 with a start of 0.0 and a time of 1.0, hangs forever instead of returning. A minute interval is a legitimate positive value, so the call should finish promptly and report zero instants.

In countInstants, the loop keeps running while t <= time + tol. Each pass adds 1.0 to next[k] and recomputes t as start + (next[k] - 1.0) * interval. With an interval of 1e-20 and a time of 1.0, reaching the target would take an instant count far beyond the point where a double can still grow by 1.0. Once next[k] + 1.0 equals next[k], the count stops moving, t stops moving with it, and the condition never turns false. My fix is to break out as soon as an increment would not change next[k]. That checks the actual cause of the stall. Rejecting small intervals up front would mean choosing an arbitrary threshold, and capping the number of iterations would also be arbitrary. The guard sits ahead of the increment, so *reached is left as whatever state the loop has built up so far.

The test goes next to NonPositiveIntervalIsAnError. It calls sample(m.md(), 1.0, 0.0, 1e-20, 0, 1, 1) and the same call with 0 in the sixth argument, and expects 0 both times. Both should return rather than hang. The zero result is the pinned expectation, and I still need to confirm that this is what sample reports once the loop breaks early.